The candidate distance setup in select_candidates fills the plain distance array and the padded four-wide blocks in one combined pass, writing padding into the plain array for every slot up to the end of the last partial block. That can reach past the candidates that exist, and past the array if its size is not a multiple of four. Only real candidates should go into the plain array, with the padded blocks still correct.

Right now the loop runs over the `blocks` partial and full blocks and, for each lane, assigns `d2[i] = block[b][l]`, using `s.cand[i].d2` below `n` and HUGE_VAL above it. So `d2` gets HUGE_VAL in slots from `n` up to `blocks * kLanes - 1`. `d2` has `kRankedMost` entries. If `kRankedMost` is not a multiple of `kLanes` and `n` is close to it, the last block's index runs past the end of `d2`. A second loop then fills the blocks from `blocks` up to `kRankedMost / kLanes + 2` with HUGE_VAL. Those extra blocks exist because the main loop handles three blocks at a time. Having two loops that each cover part of the padding is easy to get wrong.

I want to separate the two jobs. First copy the `n` real distances into `d2`. Then fill every one of the `kBlocks` blocks from `d2`, using HUGE_VAL at every index at or above `n`. This puts all the padding in one loop, and `d2` is never written past `n`. I will name `kBlocks` and keep the comment about the two spare blocks next to it. `blocks` is still needed for the stride-three loop, so it moves below the fill. I still need to check whether any later code reads `d2` beyond `n` and relied on the HUGE_VAL values there. A test should use values of `n` that are not multiples of four, plus `n` equal to `kRankedMost`, and check that the candidates selected do not change.